The count of exported titles uses a different type from the other row counts, such as the one `RigheNonEsportate()` returns, so the end-of-export message has to convert it first. The counter should be a plain unsigned count like the others. The message text and its singular/plural wording must stay exactly the same.

Right now `TestoFine` copies `esportate_` into a local `size_t` with a `static_cast` before it builds the "Esportazione incompleta" message. That cast is there only because the member's type differs from the `size_t` count that `RigheNonEsportate()` gives. I am making the member itself a `size_t`, probably in the class declaration, so the local copy is no longer needed and I can use `esportate_` directly in both `std::to_string` and the `== 1` test. I could keep the cast, but then it does nothing and makes a reader wonder why it is there. The places that increment or reset the counter still need a look, to check that none of them relied on a signed type.

The behaviour stays the same. When `non` is zero, the function returns "Fine esportazione". Otherwise it uses the singular form "titolo esportato" only when the count is exactly 1 and the plural otherwise, and it still names `::Stato().NomeLog`. A test should cover three cases. An export with no rejected rows gives "Fine esportazione". An incomplete export with exactly one exported title and one rejected title uses both singular forms. An incomplete export with several of each uses the plural forms.